When a page break falls inside a table row, the slicer cannot split the row. It moves the page start back to before the whole table and reports an issue. As a result, each output gets the wrong content. The office already marks where the page begins in each cell of such rows. The page map should record where every page starts in the other cells of the rows it breaks inside, so outputs can cut a row in all its cells at once.

Today PageMap::findMarks collects only the page-start bookmarks. locateStarts then calls BoundaryLocator::locate on each mark. If that finds an ancestor that cannot hold a boundary, such as a table row, the start is lifted to before that obstacle and an issue is logged. I am keeping that path. I will gather the per-cell marks (odf::markedCellPage) in the same tree walk and bucket them by page into cellMarks_, skipping pages beyond pageCount. For pages the plan flags as cellsMarked, a private locate(page, mark, plan) helper will then pass those marks to the BoundaryLocator overload that takes cell marks. That overload decides whether RowCutter can cut the row or whether it falls back to the old behaviour. I prefer this over putting cell logic into locateStarts itself, because the choice stays in one small place.

The boundary's cellCuts are stored per page in cellCuts_ and exposed through cellCutsOf(page). They stay empty when the page starts between blocks or in a paragraph outside a cut row. Unmarked pages already inherit the next marked page's start. They must inherit its cell cuts too, or a blank page would start mid-row with no cell positions. Page 1 keeps empty cuts. The copier side needs BodyCut and start and end cell lists on OutputCut. Tests should check that a page starting mid-row yields one cut per other cell and no issue, and that a blank page shares the following page's cuts.